Today a backup task's run leaves a trace only in the log, and only when the backup reports something. Users cannot see when each backup task last ran or how it turned out. Every backup run should record its outcome, the message text and where the backup went, so the setup program can show a per-task run history.

Right now zalohovani calls zalohujdb with the target from the task's "kam" field and the connection. It writes to the log only when the returned text is non-empty. It then picks the success or failure half of the "zprava" text, split at "~", and hands it to doruczpravu. Nothing else remembers the run. The runner is starting to write history rows through zapishistorii, and the setup side reads the newest row per task from historieagent to fill in last run and last result. So the backup task has to leave its own row.

I'll let zalohujdb report the path it actually wrote through an optional output pointer, so I don't have to rebuild the file name here. Then I'll write the row with the chosen message text and vysledekcesty("zaloha " + cesta, vysledek), before delivery, so a delivery failure can't lose it. If the backup fails, cesta may stay empty, which still gives a readable row. zalohujdb's signature and its other callers still need a look. A test should check that a successful and a failed backup each leave one history row carrying the right text and path.